Drawing a large filled shape with a stitch kind set is very slow. The marks are placed cell by cell, so each cell makes its own pass over the document's marks and the drawing layer's marks. Shapes of tens of thousands of cells should place, replace or remove their marks in a single pass. The result must stay the same as marking the cells one at a time.

Today commitShape calls writer.markCell for each cell of the mask and for each of its mirrors. Each markCell walks the document's marks, where the cell is writable, and the drawing layer's marks to replace or remove that cell's entry. A 300×200 solid rect therefore costs on the order of the square of the mark count. I'll have commitShape collect the written cells into a vector and add a CellWriter::markCells that takes the whole list with one kind. It will share a private applyMarks helper that works on one StitchMark vector at a time, with an onlyWritable flag, because the document respects layer writability and the drawing layer does not. CellPoint comes from raster_shapes.h, so the writer header needs that include and <vector>. I am keeping removeMarksWhere as it is, since it takes a predicate and not a list of cells.

Edge cases. Kind 0 must remove marks rather than place them. Re-marking a cell must replace its existing mark, not add a second one. Mirrors can produce the same cell twice. Marks outside the shape must stay where they are. The test should draw a large SolidRect and check both mark counts. It should then re-mark a part with another kind and check that the count is unchanged. Finally it should clear a band with kind 0 and check that the outside mark survives at the front.